The engine tests now disagree with the shared camera. A shared camera no longer empties the host's sink when it goes away. The sink's callbacks stay in place, and a push with no camera behind them is simply dropped. That keeps a host thread that is mid-call safe. The engine tests still expect the sink to be emptied, so they now fail. The tests should instead check what a host actually sees: once the camera is gone, a push reaches nobody.

Separately, the suite skips itself quietly when the scripted plug-ins are missing. It also reports its helper child cases as skipped on every normal run. Missing setup should fail loudly, and the child-only cases should not show up in an ordinary run at all.

The engine tests now check that the camera is released by looking at the sink. `EXPECT_FALSE(sink.onCameraFrame)` appears after a construction that throws, after an eager engine is destroyed, and after a lazy engine stops. The construction-throws case also checks `onCameraIntrinsics`. Those checks rest on the shared camera clearing the sink's `std::function` members on destruction. That rule is going away. The members now stay whole, so a host thread calling them at the same moment never meets a half-reset function, and without a camera the call is dropped. All of these assertions would fail even when the engine behaves correctly.

The question the tests really want answered is whether a push after teardown reaches anything. So I'll make the push and check the delivery counter. The fixture already has `Push()` and a `delivered` record with a `calls` count. The checks become:

- After the failed construction, no call was ever delivered, so I expect `delivered.calls` to be 0. There I also call `sink.onCameraIntrinsics(TestIntrinsics())` directly, since intrinsics went through the sink before too.
- For the eager engine, three deliveries already happened inside the block. The count must stay at 3 after a further push.
- For the lazy engine after `StopTracking`, it must stay at 0.

The intrinsics call relies on the members staying non-empty. That is exactly the new contract, so the test pins it down as a side effect. The shared camera's own tests cover the contract directly.

The second issue is how the fixtures react to a broken setup. `EngineTest::SetUp` skips when `plugins.loaded()` is false, so a build that forgets to place the scripted plug-ins beside the test looks green. I'll turn that into `ASSERT_TRUE` with the same message, so the gap shows as a failure. The concurrency fixture needs the same treatment, and it is getting it.

The layout children work differently. `EngineLayout` re-runs the test binary in a child with an environment variable set and runs `EngineLayoutChild` there. In a normal run those child cases call `GTEST_SKIP()` and clutter the report as skipped. Prefixing the fixture with `DISABLED_` keeps gtest from running it by default. The child's `SetUp` can then assert `InChild()` instead of skipping, so someone who forces the case by hand gets a clear message that it is meant only for the layout cases.

The suite name passed to `PluginLayout` must change to `DISABLED_EngineLayoutChild` so the child filter still matches. One edge needs checking. gtest does not run disabled tests even when a filter names them, unless disabled tests are explicitly allowed. I still need to confirm that `PluginLayout` launches the child with that allowance. The loader tests use the same helper with `DISABLED_LoaderChild`, so it probably does, but otherwise every layout case would pass vacuously.

Nothing in the engine's production code changes here; it is purely test alignment. What the tests must pin down is that after every way the engine can let go of its shared camera, a frame or intrinsics push on the host's sink is accepted and delivers nothing. They must also fail, rather than skip, when the plug-ins are absent or a child case runs outside its parent.